A test comment says "the spec's own commands", but the commands belong to the codecs, not to any spec. The comment should describe what the test checks: a codec's own command and `code` with the same settings write identical bytes. Otherwise it misleads readers.

The test SettingsInTheCodecNameCodeAsTheCommandsOptionsDo compares two runs. One is `code --codec avc:divisor=3:focus=4 -q 60`. The other is the `avc` command with `--divisor 3 --focus 4 -q 60`. It expects both to write the same astronaut.avc bytes. The comment above it credits those commands to "the spec". That wording probably comes from older naming elsewhere in the project, since the neighbouring test talks about codecs in the registry and their settings. A reader could take "spec" to be a separate concept the test depends on, and none appears in the test.

The fix is to reword the comment so it speaks of the codecs' own commands, matching the registry vocabulary around it. The test logic and assertions stay as they are, so no test behaviour changes. Other comments or docs may use "spec" the same way and should probably be checked, but they are not part of this edit.